The engine filter tests are hard to read. Each picture is checked through a long run of separate pixel assertions, and five file-level colour constants (red, blue, white, grey, black) mostly repeat what Qt already provides. Some of the reasons behind the expected values sit as trailing comments on single assertions. I want the tests to read as compact tables of spots per image: coordinates and expected colour, with the reasoning stated once for each group. The checks themselves should stay exactly the same, so that the bevel, blur, glow and shadow expectations are easier to scan and extend.

Right now every test in the file repeats EXPECT_PIXEL(image, x, y, colour) line after line against each rendered image. The colours come from file-scope QColor constants: Red, Blue, White, Grey and Black. Apart from Grey at 128, these are just the pure primaries, black and white, and Qt's global colours express them directly. Grey is the only one that means something specific to these tests. It is the default fill of FilteredSquare, the 40x40 square at (20,20) on an 80x80 white stage.

The noise comes from the repetition, not from the assertions. A bevel check lists six spots that only differ in coordinates and colour, so the structure of what is checked (edges lit, edges shaded, interior untouched, outside untouched) is lost in the repeated boilerplate. The trailing comments such as "past the distance" or "the source stays above an outer bevel" also attach to a single line, even though they explain a group.

My plan is a small Spot struct holding x, y and a QColor, plus a helper ExpectSpots(image, initializer_list<Spot>) that loops and calls EXPECT_PIXEL for each spot. I considered a parameterized test or a table-driven fixture. Each test, though, renders different filter setups and sometimes several images, so a per-image helper fits better and keeps the tests' shape. Since the helper calls EXPECT_PIXEL, a failure still reports the colour mismatch. The reported line will be inside the helper, though, and I should check whether EXPECT_PIXEL prints the coordinates. If it doesn't, a failing spot is harder to locate, and I may want to add SCOPED_TRACE or make sure the macro's message includes x and y. Accepting that is the price of the compaction.

I drop Red, Blue, White and Black in favour of Qt::red, Qt::blue, Qt::white and Qt::black. Those are Qt::GlobalColor values, which convert implicitly to QColor, so they can sit in a braced Spot initializer. Where a test checks a single pixel, as with the strong gradient glow at (19,40), I keep a plain EXPECT_PIXEL with Qt::blue. That has to compile through the macro, and I expect it does if EXPECT_PIXEL compares against a QColor. Grey stays, with a note that it is the filtered square. Custom mixes such as QColor(170, 85, 85) or QColor(255, 153, 153) stay as literal QColors inside the spot lists. I also need to confirm that <initializer_list> is reachable through existing includes. It probably is via the Qt and gtest headers.

The comments get merged into lead-in comments for each group. For the inner bevel, I note that the band is as deep as the distance along each axis, two pixels, before the shape shows through, and that the bevel stays inside the shape. For the outer bevel, I note that the colours sit outside the edges while the source stays above. For knockout, I note that only the bevel remains and the shape itself is knocked out. Comments on the blur and glow arithmetic, such as the box sizes and the 2/5 ramp ratio, stay where they are.

No expected value, coordinate or rendering input changes. Every test should pin exactly the same pixels as before: the same coordinates and the same colours, with Qt's named colours being the same RGB triples as the old constants. The way to verify the refactor is that the whole suite passes unchanged. It is also worth temporarily flipping one spot in a list to confirm that a failure inside ExpectSpots still surfaces clearly.